In the tariff editor, the "Platnost od" date field handles typed keys through its date mask, but text that arrives by other routes has no test. That covers pasting, dragging and dropping, middle-click selection paste and input-method composition. For example, "xyz-2099" brought in before the year should change only the year places, as typing those keys would, and "Přidat" should then add a record valid from that day. I want this guaranteed for every route, so that a user's paste cannot leave a malformed date or save the wrong validity date.

The tariff editor tests already exercise the form through `Open()` and a `Type` helper. Nothing checks what happens when text reaches `Dedt_Datum` other than by keystrokes. Other editor tests are moving to a shared route helper (`TextRoutes.h` with `AllTextRoutes`, `BringText`, `PointBefore`, `RouteName`), and the date edit's own fixture gains a check that arriving text goes through the mask. What is missing is the form-level view: does the date that reaches the history record match what the field shows?

I'll loop over every route. Each pass opens a fresh form, asserts the starting text "12.03.2026", and brings "xyz-2099" to the point before position 6, which is the start of the year. The field should then read "12.03.2099". After clicking `Btn_Pridat`, the history should hold one record whose `ValidFrom`, floored, equals `EncodeDate(2099, 3, 12)`. I use `std::floor` because the stored value may carry a time fraction. That needs `<cmath>`.

Each expectation in the loop names the route in its failure message, so I can tell which route broke. For comparison I'll also type the same keys: focus the field, wait until it has focus, left-click at the same point, call `Type`, and expect the same "12.03.2099". This pins down that the arriving routes match typing rather than some separate rule of their own. The letters and the dash must be dropped by the mask, and the digits must fill the year places. Calling `Open()` repeatedly is probably fine as long as it gives back a fresh form each time, since each pass expects exactly one history entry. That needs a look.